The sequence helpers that classify rows, recount finished rows and step to the next row all take the whole program store. That makes it impossible to tell from a signature what they actually read or write. It also makes them awkward to test without building a full store. They only need the master record's state: its rows, counters, phase and current row. They should depend on that and nothing else, so callers and tests can see their real reach. The behaviour of the standards and samples phases must stay exactly as it is.

Right now `isStandardRow`, `recountDone` and `stepRow` each take a `Store`. Every field they touch belongs to the master record: `mstMatrix`, `nFiles`, `nFilesDone`, `nStdDone` and `mstPhase`. `isStandardRow` checks whether the row type text begins with 'S'. `recountDone` resets both counters, then counts rows that have a processing date, plus rows marked "rejected" that carry an `mr68` value even without a date. `stepRow` walks at most `nFiles + 1` times with wrap-around, looking for a row of the phase's kind, where phases 1 and 2 want standards. Because `Store` is passed whole, these helpers look as if they could depend on settings or analysis state, and they can't.

I'll narrow their parameters to `MasterArea`: const for the two readers, mutable for `recountDone`, which writes the counters. I'll keep the logic identical. The rejected-row condition, the wrap bounds and the one-turn limit must not shift. I'm not splitting further, for example into separate counters and matrix arguments. `MasterArea` already groups these fields, and the neighbouring callers are moving to area parameters in the same way. `processAll` will take `ProgramArea` for the title and `MasterArea` for the rows. `sequenceRowOpen` will take the window, master and program areas. `storeResultRow` keeps `Store`, because it really does need settings, analysis, results and ages. Its header comment should say so, so the exception doesn't look like an oversight.

Every call site has to pass the master area instead of the store. I still need to check how callers reach it, probably through a member of `Store`. Tests should pin down three things. `recountDone` counts a dateless rejected row with an `mr68` value but not one without it. `stepRow` returns `from` when no row of the wanted kind exists, and also when `nFiles` is zero. `stepRow` wraps correctly in both directions.